The figures test only checks that a figure's strokes and texts stay inside the room below the circuit and do not collide. For the phasor figures it checks nothing else. A phasor diagram can shrink into a corner, leave arrow barbs detached from their shafts, or have its labels pushed off or drifting away from the arrows, and the test still passes. Symbols drawn as one unbroken pen stroke, such as a coil or a source's wave, are not counted as strokes either, so texts can overlap them unnoticed. The test should catch all of these.

Right now the test's `strokesOf` turns each canvas item into a `QPainterPath`. It moves to and lines to for a `Canvas::Line`, and it builds an arc from the centre, radii and span for a `Canvas::Arc`. The figure loop joins the text boxes and strokes into `figure` and faults when `(below | figure) != below`. After that it only compares zones around text boxes against strokes. The canvas now has a third drawable kind, an unbroken path through a list of points. `strokesOf` would drop it without a word, so a label could sit on a coil and the collision check would never see it. The smallest fix is another branch that adds the points as a polygon. `addPolygon` on an open point list leaves it open, which matches how the path is drawn.

The phasor figures have no checks that suit them. I want a helper, `phasorFaults`, that reads only the lines from `first` onwards, sorts them, and reports through the same `fault` callback the loop already uses. I'd rather put this in the test than in the placer or the drawing code. These are claims about what the output looks like, and the loop already has `canvas`, `first`, the circuit's text count, `below` and `figure` at hand. I call it only when `f >= 2`, since those are probably the phasor figures. The earlier figures have no arrows, and the helper assumes at least one line, because it reads `shafts.front()`.

Sorting works by origin. The first line's start becomes the origin. Every line that starts there is a shaft and every other line is a barb. A barb must start exactly on some shaft's `p2()` and must not end at the origin, since a line running into the origin means something is drawn wrong. Exact point equality is fine here, because heads and barbs come from the same computed coordinates. Arrows that coincide are drawn once by the canvas, so duplicates shouldn't trip this, but I should confirm how `append` dedups.

For size, a figure is a fault only when the longest shaft is under 2000, the figure is under 0.8 of the room's height, and it is also under 0.8 of its width. A tall, narrow diagram that fills the room downward passes. A diagram whose arrows are already as long as a triangle's base passes even if it is small.

Texts need care with indexing. `placedTexts()` lines up with every text item on the canvas, circuit texts included. So I count texts over all items, skip the first `circuitTexts`, and compare `placed[i - 1]` against `text->at`. If the top-left differs, the placer had to move the text, which means the figure put it somewhere crowded. Each text must also lie within 2.5 box heights of some shaft head, using the point-to-rectangle distance, which is zero when the head is inside the box.

The other pieces need to move together with this. The placer's segment-crossing routine has to handle path segments, the collision hashing and stroke sampling have to include paths, and the test's `describe` and `Expected` need a path form. A good test run should fail if a phasor figure is made small, if a barb is offset from its head, or if a label is nudged away. It should pass for the current figures.